Today the AT command processor sends the next line to the modem as soon as a final result arrives. Some phones need a short pause after a result, and PINApply blocks its caller while it waits. The pause should become a per-driver setting with a small default. It must hold back only the next line, never the caller.

Today the driver class can look up settings by id and line through IndexOfSetting, but nothing gives the processor a pause to leave between a final result and the next line. I want the processor to read that pause from its current driver. That way a driver file can set it with an HKR, Settings, gsmLinePause line, as the slow test driver does with "400". I'm exposing the name and a default of 20 ms as constants in a setting namespace so the command-id table can reuse the same name rather than repeat the literal. LinePause() on the driver takes the first gsmLinePause entry, whatever its order number. It parses the value with StrToIntDef, and falls back to the default when there is no entry, the value is not numeric, or it is negative.

The processor side still needs a gap timer so the next line is delayed without sleeping, and acknowledgements must skip the gap. Tests should check three things. PINApply returns in rsLineGap and is not busy. The next line goes out at least about 500 ms later. Queue tests should pump until the queue finishes or stops instead of assuming it does so synchronously.